Item pages in the 2026 layout come back with no item data: no title, pictures, options or video. These pages no longer assign a ready object to `window.__ICE_APP_CONTEXT__`. Instead, a script builds the data in a local variable and assigns that variable to the context at the end. The readers also take an offer's option props and video address from the first matching key anywhere in the page text, which can belong to something other than the offer. Both the new item layout and offer pages need to give the right data again.

Today `ItemDataObject` asks `page_json::AssignedObject` for the object assigned to `__ICE_APP_CONTEXT__`. If that is empty, it falls back to the rendered page's script context entries. It then takes `loaderData.home.data.res`. The 2026 script opens with `var a = window.__ICE_APP_CONTEXT__ || {};`, builds `var b = {…}`, and ends with `window.__ICE_APP_CONTEXT__=b;`. Neither of those is an object literal on the context, so the direct read probably comes back empty. Unless the page is rendered, we get nothing.

I won't try to follow the variable name from the final assignment back to its declaration. I'll walk every occurrence of the context name, take the script around it with `page_json::ScriptAround`, and look at each object that script assigns through `page_json::AssignedObjects`. I keep the first one that has an object at the data path. Checking for the path, not just taking the first assigned object, matters here: the script may assign other objects first, and the `|| {}` line yields an empty one. The new step goes after the direct read and before the script-context fallback, so older pages still take the same route. I'll pull the context name and the data path into shared constants, since two places now use them.

The offer readers have a related weakness. `SkuProps` finds the first `"skuProps"` text in the page and parses the array after it. `OfferVideo` uses `later::JsonText` for `videoUrl`. Either can probably pick up a key from an unrelated script on the page. I'll have `SkuProps` walk `OfferDataObjects` and use `page_json::FindKey` to find the first array-valued `skuProps`. `OfferVideo` will use `OfferDataText`. For that I include `ItemReaders.h` and move to the `text/PageJson.h` path. I still need to check that `OfferDataObjects` and `OfferDataText` are declared there and search the data the way I expect. The company-name and subject readers elsewhere should make the same switch from `later::JsonText` to `OfferDataText`, so all offer fields come from one source.

For tests, the generator for a 2026 item page should wrap its data in the built-variable script form. The test should then pin down that the title, images, the skuBase props and the video are read back. It should also cover a page that mentions the context name more than once, where only a later script holds the data. Existing direct-assignment pages must still read the same. On the offer side, a page with a stray `"skuProps"` or `videoUrl` outside the offer data should not affect the result.